Once the service is installed, with the program in a bin folder and its data under share, it no longer finds its accounts file by default. It only looks beside itself, which works in a build tree. It should also look in the installed location, ../share/tessaly/, so it starts without an explicit --users. The help text should say so.

Today ParseArguments sets usersPath to ProgramFolder() plus "/tessaly-service.users". That is right when the binary runs from the build folder, where the accounts file sits next to it. After installation the binary lives in something like bin/, and the data goes to share/tessaly/, so the default points at a file that is not there. The host tool has the same problem with libtessaly.so, and there I am adding a lookup with a fallback. I want this program to use the same pattern: check beside the program first, and if nothing is there, use folder.parent_path()/share/tessaly/tessaly-service.users.

I keep the build-tree check first so development runs behave exactly as before. I use the error_code overload of exists, so a permission problem only means "not found" and we fall back instead of throwing. If neither file exists we still return the installed path, so the later failure message names the place the file is expected after install. --users still overrides everything. The usage text needs the second location added. A test should cover three cases: a file beside the program wins, an install-layout tree finds the share copy, and --users beats both.